The default message body on the settings Message page does not reliably keep its line breaks. The text box can return bare line feeds or carriage returns. The page stores whatever it gets, so the outgoing e-mail's line ends depend on how the text was typed. The per-message editor already normalises them. The settings page should do the same: save CR LF line ends and show stored text with line breaks in the box. A test should confirm this.

Right now CPropPageMessage::OnInitDialog fills kMessage with ui::WideToText(m_config->EmailMessageW), and OnOK stores ui::TextToWide(text(kMessage)) without any line-end handling. A body typed as "Line one\nLine two\r\nLine three" is therefore saved with mixed endings. The message editor (CDlgEditEmailMessage) already solves this with two local helpers, RichEditText and RichEditShow, in an anonymous namespace. They collapse CR LF and lone CR to LF, then expand LF to CR LF when storing, and use plain LF when showing. Rather than copy them into this page, I'll move them into the shell UiUtilities as MultiLineFromControl and MultiLineForControl, declared next to WideFromControl. Then both dialogs call one implementation and the editor drops its private copies. This page needs to include plugin/shell/UiUtilities.h.

One edge case is text that is already CR LF. Collapsing first means it doesn't turn into CR CR LF. A lone CR also becomes a single break. The conversion into the control likewise normalises stored text to LF. The Pages test for the message page should type the mixed-ending body shown above and expect EmailMessageW to equal "Line one\r\nLine two\r\nLine three".